The web service runs on Qt's HTTP server module, with a separate connection guard wrapped around each listening socket and a held-responder wrapper that tracks whether a socket is still there. This makes it hard to control how a request is read. A request that has to be refused cannot get a clear error status before its body has been read in full. HTTPS answers also do not tell browsers to stay on HTTPS.

The service should handle HTTP itself, with the same routes, the same WebSocket feed on /api/live and the same certificate options. It should answer such refusals early, and add a Strict-Transport-Security header when it serves over TLS.

Today the constructor builds a QHttpServer and registers each path with route or routeWithArg, each tagged with a Route kind. It also builds a ConnectionGuard that LiveClients and the listening sockets share. In start, tlsServer reads the certificate and key and returns a GuardedServer<QSslServer>, or a plain GuardedServer<QTcpServer> is used. That socket is bound to the QHttpServer after it listens. Waiting change requests are stored as HeldResponder, and the code checks its socket pointer before answering. This is three layers that have to agree about one connection. The guard only sees what the module lets it see, so a request cannot be turned away with a proper status while it is still being read.

My plan is one HTTP server object that is itself the listening socket. It takes a single handler for complete requests and a static refuseUnread callback for requests refused before they are read in full. It is also told which path, /api/live, gets upgraded to a WebSocket. Routing then becomes a static route(path, arg) function in the API file, rather than patterns registered with the module. Because the server is a QTcpServer, stopping only needs its close slot connected to ServiceCore::stopping, instead of looping over servers(). The TLS reader stops building a socket. It becomes readTls, which fills a QSslConfiguration or sets the error. start hands that configuration to the server before listen. The listen error and the shown port then come straight from the one server object, so the delete-on-failure path goes away.

I could keep QHttpServer and push the guard further into it. But the guard already has to be told about upgrades by hand, through upgraded in LiveClients, and the responder has to be wrapped to track its socket. Owning the connection removes both. The responder can report isOpen and isTls itself. That lets reply add Strict-Transport-Security only when the connection really is TLS. LiveClients then takes the WebSocket server the HTTP server exposes and drops the guard. Its message and frame limits should come from the new connection class's MaxBody.

There are some edge cases. In onFinished, a change whose client has gone away is dropped through isOpen before any reply. closeAll now calls replyError for every waiting entry without checking first. That is fine because reply already returns early when the responder is not open, so the check does not need to be repeated. A bad certificate or key still fails start before anything listens, with the same messages. Port 0 should still log the real port, because serverPort is read after listen. The stopping comment still holds: open connections get their answers, and only new ones are refused.

Other code has to follow. The header swaps the forward declarations, removes ApiCall, and changes serve, serveApi, change and login to take HttpRequest and HttpResponder. m_waiting then holds unique_ptr<HttpResponder>. The reply helpers build one header list and write it in a single call. The API file needs the route function and has to read the method, body and peer address from the new request type. The build probably no longer needs the HttpServer module. ConnectionGuard and HeldResponder can probably go once nothing else uses them, but that still needs a check.

Tests should pin down the route mapping: "/" goes to Page, the state, mask, login and live paths go to their kinds, a channel path yields its argument, a single segment goes to File, and anything else goes to Missing. They should check that a request refused before it is read gets refuseUnread's status, and that HSTS appears over TLS and not over plain HTTP. A change pending when the service stops should get 503 with "relo-web durduruldu". After stopping begins, new connections should be refused. A WebSocket on /api/live should still receive the state.